File dialogs should remember the last folder for each kind of file, not just one folder. For example, saving a PNG from the AFR Analysis window should not change where the next log dialog opens. Related cleanups are also wanted: the shared log buffer should live with the file formats, and sources should carry a GPL-3.0-or-later licence identifier.

Today AfrAnalysisWindow::AskFile takes a save flag, a title, a filter and a suffix. It returns the chosen path, or an empty path when the user cancels, and it remembers the folder. Nothing says what kind of file the folder belongs to, so log files, CSVs and images probably all end up in one remembered slot. I could key the folder on the suffix or the filter, but that gives the wrong grouping. Form4's Open Log and Save Log, including its CSV export, are meant to share one folder, the logs' one, even though .KVL and .csv differ. So I'm adding an explicit `kind` argument to AskFile. Form4 gets a kLogFileKind of "logs", which the AFR window's log opening can probably reuse so the two windows share a folder.

Every AskFile call in the implementation needs a kind. The log buffer header moves from logging/ to formats/, so its includes have to change across the live display, gauges, logger, quick log, fuzz seeds and tests. One window test also switches its platform member to kv::WindowPlatform and includes its fake clock, help viewer and sound directly. Tests should check three things. A log folder chosen in the logger is where the AFR window's log dialog starts. Saving a PNG leaves the log folder alone. A cancelled dialog remembers nothing.